Two robustness problems exist in the Oxb OLE wrapper. If the host's Unadvise call fails or throws during Disconnect, the base server disconnect never runs. The wrapper is then left half connected: Connect does nothing and every call fails. Separately, an event handler that replaces or clears itself, or another handler, while it runs can destroy the function that is executing. Both cases should behave sanely.

Currently TclsOxb::Disconnect moves m_intf out, calls Unadvise with m_cookie, zeroes the cookie, and only then calls TOleServer::Disconnect. If Unadvise throws, the base disconnect is skipped and the server stays attached. I reorder the steps. First I take the interface and the cookie out of the members, using std::exchange for the cookie. Then I run TOleServer::Disconnect, and only after that call Unadvise on the local copy. Whatever Unadvise does, the wrapper's own state is already clean. Dropping the m_intf guard does not change the base disconnect, which already ran even when no sink was advised. That is probably fine, but it is worth checking that the base Disconnect tolerates being called when not connected.

In Invoke, the handler is called through a pointer to the member std::function-like TNotify. If the callee assigns to OnNotifyAck or a similar member, the running callable gets destroyed. Copying the TNotify into a local before calling keeps it alive for the whole call.

Tests should cover two cases. First, a fake interface whose Unadvise throws, to confirm that a later Connect works. Second, a handler that clears itself mid-call, to confirm it completes without crashing.